Writing plot data is slower and churns memory more than it should. Numeric records make up most of the output, and each one builds several throwaway strings per number. The wanted outcome is the same text written out with far less allocation per record.

Right now PlotData::ints and PlotData::reals each build a fresh local std::string. For every value they call fortran::freeInt or fortran::freeReal, which returns a new string. They then join " " with that result into another temporary and append it. So each number costs at least a couple of allocations, and the record string itself is allocated again on every call. These lines are most of the file, so the cost adds up.

I'll give PlotData a member std::string line_ that gets cleared and reused for each record, so its capacity carries over between calls. Each number gets written straight into that buffer through append-style helpers, fortran::appendFreeInt and appendFreeReal, which probably still need writing next to the existing free* functions in the fortran code. The new helpers must produce exactly the text freeInt and freeReal produce, including sign and exponent formatting. A test should compare both forms over negatives, zero, large values and non-finite reals. out_.rec takes line_ after building, so I need to check that rec copies the string and doesn't keep a reference to it.